When the network setting is on, testing the server contacts file blocks the whole settings window. This happens when the network page is shown, when Test is clicked, and before a server backup. If the share doesn't answer, the window freezes with no end in sight. The test should run without freezing the window, show that it is busy, and give up after a bounded wait. The backup should go on only after a successful test.

Today serverTest() opens the T8 file with openSeparate on the GUI thread and reads tbl_Shamsi into the Test DataControl. shown(), cmd_Test_Click and frm_Setting::cmd_S_Backup_Click all call it synchronously. A share that hangs therefore hangs the window. I'll replace it with startServerTest, which runs the open and a count(*) probe through plat::runApart with contactsFile::noAnswerLimitMs() as the limit. The splash screen's server open uses the same helper. The Test DataControl can go, because a recordset bound to GUI controls doesn't belong on another thread. I'll build the connection text from T8 up front so the worker touches no widgets.

While the test runs, a testing_ flag does two things: it rejects a second start and it disables the test controls through applyNetworkEnabling; the wait cursor is set beside it. The completion handler clears all of that, logs either the timeout or the failure, and shows the result. The backup becomes a callback, and it is skipped if the window has been unloaded by then. Tests should check that a hanging share ends in failure at the limit, that double clicks are ignored, and that the backup runs only when the test succeeds.